The event trigger is too blunt for noisy stations. Each channel triggers on its own, on the raw amplitude or STA/LTA ratio, so short spikes and local noise open event files. Operators want to set, per channel in the [TRIGGER] settings, a band filter that shapes only what the trigger sees, a minimum time the signal must stay above its start level, and a weighted coincidence across channels within a time window. Refused settings should be reported. We also want to replay a day's tracks and see which events would be recorded without writing any file, list line or printout.

Today evaluate_trigger works on the raw sample alone. In amplitude mode it counts consecutive samples whose magnitude exceeds start_amplitude and fires once the count passes samples_over_start or count_limit. In ratio mode it fires when sta_lta_ratio exceeds start_ratio. update_detector feeds sample.detector_input straight to the detector. process_sample starts an event as soon as one channel says yes. Nothing about other channels, band content or duration enters the decision, and every event always writes its counter, file and list line. That is why a lone spike on one component opens a file.

I will keep the per-channel state in ChannelEventState: a BandFilter, its last output level_input, held_samples and duration_samples, and armed and triggered_at for coincidence. apply_tuning reads the [TRIGGER] tuning from settings.extra and drops whatever the channel rates refuse. Each refusal goes to on_tuning_problem, or to the event list when no handler is set and this is not a dry run. start_run calls apply_tuning right after stop_run and clears armed. The trigger panel's Apply also calls it, so a change takes effect during a run.

The filter sits in front of the detector only, and the files keep the conditioned signal. When the filter is active, the amplitude level for both start and coda becomes the absolute filter output instead of magnitude(conditioned_sample). For the duration test I cannot require every sample to stay above start_amplitude, because a wave crosses zero every half cycle and held_samples would keep resetting. So in amplitude mode "above" uses the larger of the detector's half_cycle_amplitude and half_cycle_peak. In ratio mode it is simply the ratio test. The duration check applies only when duration_samples is above zero. It vetoes the trigger but comes before the forced start_request and the time_base_ready checks, so manual and coincidence starts still work. end_event clears held_samples.

For coincidence, a channel that triggers on its own is armed with its board time. That time comes from stamp_seconds of board_date_time plus the source's second_fraction. I then sum the weights of the record-enabled channels that are recording or were armed within coincidence_window (and not in the future). Weights are typed decimals, so I allow a 1e-9 tolerance before comparing with coincidence_sum. When the sum is reached, the other armed channels still inside the window get a start_request and all arm flags clear. A forced trigger skips this gate, so that forcing cannot recurse. If the board stamp does not parse, value_or(0) gives only the fraction, which probably needs a look.

A dry run decides events exactly as a live one but writes nothing. open_event_file adds the pre-event section to event_samples and returns. record_event_sample skips append_sample but still counts. end_event reports the event, then resets the panel and the maxima and returns. on_event_recorded fires in both modes with the channel, start text, the new trigger_text (board time plus millis, set in start_event), sample count, rate, max ratio and max amplitude. The panel needs its own group to edit these fields, and write_trigger_tuning and check_trigger_tuning have to agree with read_trigger_tuning.

Tests should cover several cases. A burst shorter than the duration must not trigger, and one that lasts long enough must. A single channel below the coincidence sum must not start, while two within the window must both start. A channel outside the window must not be forced. A filtered channel must still write the unfiltered samples. A dry run must leave no files or list lines yet report the same events, with trigger_text and sample counts matching the live run.